Each reader that reserves storage before reading a count taken from a file keeps its own copy of the cap on how many rows it reserves up front. The disk-record reader and the disk-position drawer duplicate the same limit. The rule should live in one place, so that all of them behave the same and a change to the limit reaches every caller.

Right now read_disk_records reserves min(max(num, 0), reserve_records_max). That constant is 1 << 22 and sits in an anonymous namespace in this file. The disk generator's draw_disk has an identical cap, initial_rows_max, with the same value and its own comment. Both exist so that a huge or corrupt count cannot force a giant allocation before any row is read. Past the cap, the vector simply grows as records arrive. Since the two copies can drift apart, I am moving the clamp into a shared galtk::reserve_rows helper in reserve.hpp. I am not keeping the local constants and only renaming them, because that would leave the duplication in place.

The negative-count guard stays at the call site: std::max(num, 0) is still applied before the cast to size_t, because a negative int32 cast directly would become enormous. The loop still reads exactly num records, so behaviour should not change. A test should check that reserve_rows never reserves beyond the cap, that it reserves the full count below the cap, and that a count of zero or a negative num leaves the reader returning an empty vector.